When the server is slow or never answers, the program freezes. A request can hang until its time-out, and the connection check blocks in the socket with the windows unpainted. The user has no way to give up and work offline with the local data. When a connection fails, the message is the raw network error text and does not say what to check. Long waits should keep the windows painting and, after a short delay, offer a way to cancel. Failures should give a plain Spanish cause, and the raw detail should still be available for the log.

Today HttpTransport::send waits on a local QEventLoop that quits on QNetworkReply::finished. It runs with ExcludeUserInputEvents, and only a guard timer of twice the time-out (at least 1000 ms before doubling) ends a stalled reply. checkConnection is worse. It calls waitForEncrypted or waitForConnected with m_timeoutMs, which blocks inside the socket and lets no events through. On failure it copies socket->errorString() into errorText. Neither path lets the user stop the wait, and the connection check does not repaint while it blocks.

I want both waits to go through one shared helper, waitOnNetwork(done, host). It spins processEvents and wakes every 50 ms to check the clock. Once a delay has passed, and only if a UI layer has installed a factory, it asks that factory for a cancel window. It returns false when the user cancels. The transport stays free of widgets, because the scanner side installs the box at START. I could have kept QEventLoop::exec and connected a quit from the window, but then each caller would need its own window logic. A predicate-based wait fits the request and the connection check equally well.

In send, the readyRead connection must use the reply as its context, because the old loop object goes away. The guard timer stays so that a stalled server still ends. On cancel I abort the reply, clear the partial buffer and return OperationCanceledError with a Spanish text, before the status is read. Aborting fires readyRead and finished signals, and the drain lambda captures the buffer by reference, so clearing after the abort is the right order. I also record m_cancelled on every call, so a later success resets it.

For checkConnection I connect encrypted or connected to set ready, and errorOccurred to set failed. A single-shot timer of max(m_timeoutMs, 1) sets timedOut. Then I wait on the combined predicate. If the timer fired and no socket error came, I treat it as SocketTimeoutError, because socket->error() would be meaningless there. The Spanish cause comes from a new connectionFailureCause that maps refused, host not found, time-out, TLS failures and network errors. The raw errorString moves to failureDetails() for logging. m_failureDetails is cleared on each check once the wait ends, before any new detail is set, so stale detail never leaks. The socket is still aborted at the end in every case.

The header needs cancelled() and failureDetails(). Callers in the Murvex connection code probably have to tell a user cancel apart from a failure, so that a cancel causes no network renewal and no alert. They should also add the cause under the existing ConnectionError line. That needs a look where OPENMURVEX handles the result. The START path has to install the wait box.

Tests should pin three things. First, on a closed port the alert begins with ConnectionError followed by a newline and mentions "rechazado". Second, against a server that accepts and never answers, with a factory that cancels after a few looks, OPENMURVEX returns false well under 5 s. In that case exactly one window opens, its text names the host, nothing is renewed and no alert is raised. Third, timers keep firing during the wait. A heartbeat timer in that same test checks this, so the UI stays live.